The app's theme colours are hex literals and rgba triples copied into stylesheets across several widgets. The same indigo-to-night gradient appears in more than one place. Keep every surface looking the same, but name each colour once so the theme stays consistent and can be changed in a single place.

In frmADV's constructor the client widget's stylesheet has a vertical qlineargradient with #2E276B at the top and #1B163A at the bottom, both written inline. The character-select panel in the board code has the identical gradient. That code also has gold text (#E8C05A), a deep-gold border (#B0802A), ivory text (#F8F1DE) and semi-transparent backgrounds built from 27, 22, 58, which is the same night colour. Nothing ties these duplicates together, so a tweak to one can silently drift from the others.

I'm adding a shared Palette with named colours and substituting them through QString::arg. I'm not building the full stylesheet string inside the palette, because each widget's rules differ. Here I include platform/Palette.h and feed Indigo.name() and Night.name() into the gradient stops. QColor::name() gives #RRGGBB by default, which qlineargradient accepts. Alpha has to go through a separate rgba helper, since name() drops it. To check it, the resulting stylesheet string for frmADVClient should expand to the same two stops as before, so nothing renders differently.